Several source and test files have lines that run past the project's column limit and use inconsistent layout. Examples are one-line function bodies, long string literals and crowded initializer lists, and one include is out of order. These lines should be rewrapped to the project's formatting style so the formatter's check comes back clean and diffs stay readable. Behaviour and test expectations must not change at all.

In this test file two places go past the line limit. One is the `summary` helper in the marking fixture, which builds "Status : N Duplicate Records Deleted. Active(a) Inactive(i)" in a long concatenation. The other is the "case-different names are one name" entry in the `FixDuplicatesRules` case table. The neighbouring files have the same problem: one-line function bodies, long error and confirm strings, long loops over the file-name constants, and an include of "dbformat/Coding.h" placed before `<cmath>`. This is layout only. Rewrapping the concatenation must keep every character of the produced text. That includes the double space after "Deleted." and the exact parentheses, because the CLI tests compare whole output strings.

I rewrap so the result matches what the formatter itself would write, instead of hand-picking my own breaks. Otherwise the next formatter run would just reflow them again. Where a literal is split, as in the confirm text and the 4 GiB message, the two parts must join back to the same text with the space kept at the break. No new test is needed. The existing string-equality tests already pin the output, so they should pass unchanged once everything is reformatted.